The window's hidden "Dump holes" button does nothing: its click is passed on to the pending handler like the other not-yet-ported controls. It should write the hole report for the knot table's DT codes to aaa.txt in the current folder. This is so the report can be produced and checked against what the old program gave.

Today HandleEvent groups H::DumpHolesClick with ud_imgscaleChange, but_save_picClick and the other unported cases. All of them fall through to the pendingHandler forward. The report writer itself lives in surface/holeDump.h, with DumpHoles and the default file name kHoleDumpFile. So the fix is to give DumpHolesClick its own case and return before the forward. I also need a member TMainWindowModel::DumpHolesClick, declared in the header, that calls DumpHoles(kHoleDumpFile). Keeping the work in that shared routine means the CLI's new dump-holes subcommand writes the same bytes.

If the file cannot be written, I don't catch anything. The error should reach whatever guard surrounds the handler's caller. A test should click "Button2" in a temp folder and check that aaa.txt equals HoleDumpText().text. It should check that pendingHandler is never called. A click from an unwritable folder such as /proc should throw std::runtime_error.